The sent and received lists in the terminal window only offer Copy and Copy all. After an exchange with the module there is no way to see when a reply arrived, how many bytes it had or how long after the command it came. Its raw bytes, such as the trailing newline, cannot be seen or copied as hex, and neither list can be saved to a file. I want row tooltips that give time, size and the delay after the command, plus Copy as hex, Save all… and a Hexadecimal view, checked against a real exchange with the module.

The end-to-end test currently drives the real window, driver and termios layer against the simulated module on a pseudo-terminal. It checks only what lands in the rows: after sending "$01M" the send list holds "$01M" and the receive list holds "$01M\n". The list's new tools (stamped rows, tooltips, hex copy, saving, the hex view) can be unit-tested inside the list. But several parts only come together in the running window: the stamps the driver attaches when it inserts a row, and the receive list being told which list holds its commands. So I want one test that runs a real exchange and looks at what a user would see.

The reply's description is the most telling check. It should read as a time of day with milliseconds, then "5 bytes", then some number of milliseconds "after" the quoted command "$01M", and then on a second line the bytes "24 30 31 4D 0A". Timing on a pseudo-terminal varies, so I match it with a regular expression: digits for the clock and the delay, exact text for the rest. I print the actual description on failure so a mismatch is readable. For the sent row I only check that it says "4 bytes · sent". That is enough to show the send side is stamped as well.

For Copy as hex I find the action by its menu text in the receive list's context menu and trigger it, rather than calling the method directly. That also covers the menu wiring. The clipboard should then hold "24 30 31 4D 0A" and a newline. Saving normally opens a file dialog, which would block a test, so I install the save-file-choice hook to return a path in a temporary directory. I clear the hook straight after so it cannot leak into later tests. Writing may well happen off the caller's path, so I wait for the file to exist with QTRY_VERIFY before reading it.

The saved replies should be the heading "ОТВЕТ:" followed by the row "$01M\n" and a line end. For the second save I use the other choice, probably the one that adds times, and first switch the send list to hexadecimal. The file should then be the heading "ЗАПРОС:" and one line holding a full date, a time with milliseconds and "24 30 31 4D". That pins down both the timestamped format and the rule that saving follows the hex view. Again I use a regex and report the text on failure.

The test needs new includes: clipboard, menu, regular expression, temporary directory and the save-file-choice header. The window itself also has to connect the receive list to the send list as its command list. That needs a look when I wire the window, because without it the "ms after" part cannot appear.